The COM server's registration and unloading fall short of what hosts expect. Only version-independent ProgIDs are written: there is no "Ravelin.Base.1" or "Ravelin.BaseLink.1", no CurVer, and no VersionIndependentProgID. The _BaseLink interface is not registered for cross-apartment marshaling. If two copies of the DLL are registered one after the other, unregistering the older copy tears down the registration the newer copy now owns. DllCanUnloadNow also reports that the server may unload while a host still holds a class factory, so a cached factory can outlive its DLL. All four need fixing and tests that pin them down.

WriteClass now puts the version-independent ProgID under the class's ProgID value and writes that ProgID with a CLSID subkey, nothing more. Tools and scripting hosts expect the standard pair: CLSID\…\ProgID names the versioned ProgID, and VersionIndependentProgID names the plain one. The plain ProgID then points through CurVer to "Ravelin.Base.1", which carries its own CLSID. I'll suffix the existing ProgIDs with ".1" and write both sets. In the machine-registration test I'll check the ProgID and VersionIndependentProgID values, CurVer for both Base and BaseLink, and the CLSID under "Ravelin.Base.1". ServerKeys also gains the two versioned ProgIDs, so the existing loops confirm they appear and disappear together with everything else.

The BaseLink class is currently registered without its type library. That means its interface {1DC4A90F-530B-44C4-B4E5-0EF7EFD3BC6C} has no Interface key, and a call from another apartment has no proxy. Turning mWithTypeLib on for LinkClass is the simplest route. The interface is described in our library, so the universal marshaler {00020424-0000-0000-C000-000000000046} can serve it. The test will check that ProxyStubClsid32 names that CLSID and that the TypeLib value is our LIBID. I'll add the interface key to ServerKeys too, so unregistration has to clean it up.

Unregistration is the subtle part. RemoveClass deletes blindly. Say a copy of the DLL registers and then a second copy registers over it. Unregistering the first copy then strips the class keys, ProgIDs and type library that now belong to the second. RemoveClass should remove the class only while its InprocServer32 still names the calling DLL. The ProgIDs go with it. They also go when they are left over and no class key remains, but they are kept while another copy owns the class. DeleteTree has to report failure rather than swallow it, and a missing key counts as success. For the test I'll copy the server beside itself under two names, so its dependencies resolve the same way. I register older then newer and unregister older. Then InprocServer32 must point at the newer copy, every server key must survive, the win32/win64 TypeLib path must name the newer DLL, and CLSIDFromProgID("Ravelin.Base") must still succeed. Unregistering the newer copy must then clear every key. Afterwards I re-register the real server so later tests are unaffected. RunRegsvr32 needs a second form that takes an explicit DLL path.

Whether the type library's unregistration also needs an ownership check still needs a look in that file. The TypeLib assertion only covers the path left after the older copy goes.

The factory currently keeps its own ref count and is not counted among the server's objects. The comment says a host that keeps one uses LockServer. In practice a host may cache the factory and call CreateInstance after CoFreeUnusedLibraries has unloaded us. I'll derive ClassFactory from ComObject<IClassFactory> so a live factory counts like any other object, and drop its hand-written AddRef and Release. The CanUnloadNow test's expectation after LockServer(FALSE) therefore flips to S_FALSE while the factory pointer is still held. I'll add a final check of S_OK once the scope releases it, just before FreeLibrary.

The per-user test keeps its shape. Its ServerKeys loop now also covers the versioned ProgIDs and the interface key, so registration under HKEY_CURRENT_USER has to stay there for them as well.